The link and transfer code passes result codes, comm events, transfer states and handheld answer codes around as plain integers. Nothing stops a comm event from being returned where a result is expected, or a state from being compared with an answer code, and the tests compare against bare numbers like 0, 3 and 1004 whose meaning is hard to read. I want these four kinds of value kept apart, so that mixing them fails to compile. The tests should still check the same numeric values in their tables, and use named values wherever a single outcome is being checked.

Today the engine code reads `state.comm->LastEvent()` into a `std::int32_t` and compares it against `comm_event::` constants. `LineError` then casts the event straight into a `ResultCode`. `transferState` is set from a `transfer_state` namespace of integers, and the test file mixes all of these freely: `Scenario::result` is a `ResultCode` initialised to 0, `state.transferState = 0`, `line.eventAfterOutput = 1004`, and `WaitAnswerBHT` is expected to return 3. Because everything is an integer, a comm event and a result code can silently stand in for each other. That is the confusion I want to remove.

I am making each of these a distinct type. There will be a `CommEvent` enum, a `TransferState` enum, and an `Answer` type for what `WaitAnswerBHT` returns. `ResultCode` will no longer convert implicitly from a comm event; the engine spells that crossing out with `AsResult(event)`, and `IsLineError` replaces the hand-written range check. The include also moves from link/serial_comm.h to base/serial_comm.h. I considered keeping namespaced integer constants and only adding names, but that still lets the compiler accept a state where a result belongs, which is the whole point. The receiver's private `Answer` method becomes `Reply`, probably because the type name `Answer` would clash with it.

In this test file the table-driven cases are the awkward part. The scenario rows, the `OpenPort` failure pairs (101, 102), the `SendText` event rows and the `WaitAnswerBHT` code rows are all written as plain numbers. Rewriting every row in named constants would make the tables much longer, and it would hide the fact that the wire and error codes are fixed numbers. So I keep the columns as `int` and convert the typed value at the comparison. I use `Number(...)` for results and transfer states and `Raw(...)` for answers; I still need to check that these helpers exist for each type they are applied to, and add any that are missing. Where a test checks a single expected outcome, I use the name: `result::kOk` instead of 0, `TransferState::kNone` to reset the state, `CommEvent::kHardwareOverrun` instead of 1004, and `Answer::kCancelled` instead of 3 for a cancel that beats the answer.

One edge case is the `SendText` row table. It deliberately feeds values that are not named events (0, 999, 1011, and 1), so the test shows that only the line-error range comes back as a result. I turn those integers into `CommEvent` with `static_cast`. This is legal as long as the enum's underlying type holds them, and I need to confirm that it does. The test still compares `state.linkStatus` with the raw integer, which means `linkStatus` stays numeric. The serial test casts to `std::int16_t` for the same comparison, so I leave that field as it is.

Other files follow the same pattern. The serial test's table column moves from `ResultCode` to `int` and its `comm_event::` uses become `CommEvent::`. The engine's `LineError` reads a `CommEvent` and `LineErrorText` takes one, and the receiver uses `StopsSending(sent)` instead of `sent > 1000`. Anything else that still includes link/serial_comm.h or names `comm_event` or `transfer_state` will also need updating.

The tests should keep the same numeric outcomes as before: the scenario results and final states, the 101/102 split for open failures, which events `SendText` returns and which it treats as 0, and the answer codes and tick counts from `WaitAnswerBHT`. Alongside that, the conversions should be explicit, so a future mix-up of types fails to build instead of passing a test by coincidence.